When a port fails to open, the user gets only the generic open-failure text and a bare code. Nothing says whether the device is missing, held by another program, not a serial port at all, or off-limits to this user. For a TCP target it is equally silent about bad addresses, refused connections or timeouts. The failure should carry the port name, what it resolved to and a plain reason. Permission problems especially need to say which group owns the device and what the user should do. This saves a round of guessing and support questions.

Today OpenTtyChannel opens the device, takes flock and TIOCEXCL, checks tcgetattr, and on any failure returns only a null channel with -1 or -2. errno is dropped, so Sio::Open can do no better than Fail(code, kOpenFailed). The first thing to change is that ChannelOpenResult carries a third field, a reason string. OpenTtyChannel and OpenTcpChannel fill it, and Sio::Open folds it into a new detail field on PortFailure through PortFailureDetail, next to the port name and its resolved target. The shared header needs the new field and declarations for the helpers I am adding.

For the tty path I capture errno right after the failing call and turn it into words. EBUSY and EWOULDBLOCK, which is what a non-blocking flock returns when someone else holds the lock, become a fixed "another program holds the port" message. EACCES and EPERM get a stat of the device and a real diagnosis. Everything else goes through SystemReason, which uses strerrordesc_np rather than strerror. That way the text does not change with the locale, which matters because the surrounding messages are fixed strings. If strerrordesc_np knows nothing, I fall back to "error N".

The permission diagnosis is the part users actually need. ReadDeviceAccess records owner, group and mode, the latter masked to 07777. It also records whether the device's group is active in this process, meaning the effective gid or a supplementary group from getgroups. Separately it records whether the user is assigned to that group, either as the passwd primary gid or as a gr_mem entry. PermissionDeniedReason only talks about the group when the mode gives the group both read and write (060). Assigned but not active means the session predates the usermod, so log out and back in. Not assigned means usermod -aG is needed. Otherwise it states owner:group and mode plainly. Names fall back to numeric ids when lookups fail, and gr_mem is only walked when the group was actually found.

I also reorder the checks: flock first, then tcgetattr, then TIOCEXCL last. That way a regular file or other non-tty fails with ENOTTY at tcgetattr and is reported as "not a serial port" with code -2. Without the reorder, an ioctl failure would get mislabelled through OpenReason. A small fail lambda unlocks and closes on every failure after the open so the cleanup is no longer repeated. IsSerialDevice leaves this file, since the port listing and ResolvePortName are moving out of the Sio source into the port map. I still need to check that whatever lists ports there finds a replacement.

The TCP opener gets the same treatment. It rejects a missing port after the colon with "expected tcp://host:port". Resolver errors come from gai_strerror, or from SystemReason for EAI_SYSTEM. For each address I keep the last reason: socket failure, immediate connect error, timeout ("no connection within N s"), shutdown ("stopped"), or the SO_ERROR value.

Tests should pin PermissionDeniedReason directly, since it is pure: the three branches, and a mode without both group bits, which must give the plain message. OpenTtyChannel on a regular file should return -2 with the "not a serial port" text. A second open of a port already held should give the busy text. A missing path should give the system's description rather than a locale-dependent one. For TCP, "host:" should be rejected with the format message, and a refused local port should carry a reason.